The generation page lists findings about a level, but it never says which phone they were checked against. A user cannot tell what screen size and memory limits the verdict assumes, or how to check against another phone. The findings should end with a line naming the phone, its screen, its memory and its JAR limit, and telling the user where to pick a different phone.

Right now BitBtn6Click calls checkGeneratedLevel with only the level and its name. It prints each finding, or "Уровень готов для игры" when there are none. The play-test now holds a chosen phone profile, which key T changes, so the check should take that same phone, and the list should say so. The header that holds tileName, cellsCounted and dimensions is where the other Russian wording for the status line lives. I'll put one function there, checkedPhoneText, which takes a PhoneProfile and builds the sentence. It reuses dimensions for the screen size and memoryText for the heap and JAR sizes. In the header a forward declaration of PhoneProfile is enough, and only the source file includes phone_profile.h.

The line is always added last, whether or not there are findings. That includes the case where a picture can't be read, so the list for an unreadable picture goes from one item to two. Tests should check that the last item starts with the default phone's text ("Проверено для телефона 176x208: экран 176 × 208, память 1 МБ"), and they need new expected counts.